Files found outside the live tree (deleted files, photos left by a format, a rename's old short entry, files in a deleted folder) are judged damaged by who holds their clusters. They should instead be judged by whether the volume still holds their own bytes, so verdicts match the fixture's written data.

Today `CClusterChain::WeighOwner` decides a row's state by ownership. With the live chain map, a cluster counts against a file when two live chains share it, or when the file is not a live entry and any live chain holds it. Without the map, a deleted file is damaged wherever the FAT marks its cluster in use. `ReadFileData` also reroutes non-live-entry rows whose first cluster is free in the FAT into the deleted-file path. This is only a proxy for the real question. The fixture's verdicts come from the bytes actually written, so whether a row is sound should depend on whether its clusters still hold its data, not on who claims them.

I am dropping the owner weighing and the live cluster map from the chain walker. I am also removing the ClusterChain test that pinned those ownership rules. The tree test keeps its expectations, which I believe still hold: files written after a format are exact, and old photos are exact except where a new file took their clusters. A file deleted with its chain left, a rename's old short entry and the files of a folder deleted alone are all exact. The file of that folder whose clusters a live file took is flagged, and the live file is not. Rows of one entry found twice, including the copy in the lost-files folder, must be judged alike. What changes is the rationale, so the test name and comment should say that rows outside the live tree are sound where their clusters hold their bytes.